When I click Browse to pick a program, the file chooser opens in the right folder but lists every file in it, text files and other non-runnable files included. That makes it easy to pick something that cannot run. The chooser should show the folders, so I can still navigate, plus only the files that can actually be run, and hide the rest.

Today `browse()` on the dialog opens a QFileDialog. It starts in the folder of the named program when that folder exists, which the test already checks through `directory()`. Nothing narrows what the dialog lists, so a plain `notes.txt` shows up next to an executable `calc`. Name patterns don't help: a runnable file on a Unix-like system usually has no extension, so I can't filter by suffix. What matters is the permission bits. I probably need a dialog filter that keeps directories and executable files, for example through the dialog's filter flags or a proxy model, and I still need to check which of these works with a non-native dialog and which one `browse()` really builds. Directories have to stay visible or the user can't move around, and an executable directory must not be treated as something that can be chosen.

The test builds a `tools` subfolder, an empty `calc` with owner read, write and execute permission, and an empty `notes.txt`. Inside the modal hook it finds the dialog's `listView`, reads the row names under the view's root index, sorts them, and expects exactly `calc` and `tools`. The file system model fills in asynchronously, so the check has to be QTRY_COMPARE and not a single QCOMPARE.